Castellated sections are described only at a web post. Nothing reports their properties through an opening, where the beam is weakest. We need the area, strong-axis moment of inertia and elastic section modulus of the net section through an opening. These should be carried with the section, sanitised like the other properties, printed in the table and the report, and used by the checks. Every section without openings should show no such values.

This file holds the rectangle-integration helpers and the catalogue code. Integrate already gives the area and the centroid (cx, cy) of a list of rectangles. Nothing here gives the distance from the centroid to the farthest fibre, which is the lever arm S needs. The net section through an opening is two tees built from rectangles. To get S1net I have to divide I by that farthest distance, not by a nominal h/2. So I am adding ExtremeY and ExtremeX. Each one calls Integrate for the centroid and then takes the largest absolute distance from it to either edge of any rectangle. I am not assuming symmetry, so sections that are not symmetric, or that have openings off the centreline, still come out right. An empty list gives 0. For an empty list the callers should not divide by it blindly, probably by going through Quotient as the assembly code does.

AllNumbers is the flat list of every number on a section. I believe the catalogue comparisons and the sanity passes walk it. It has to include Anet, I1net and S1net, otherwise those fields would never be checked or compared. They default to 0 for every section without openings, so adding them leaves those comparisons unchanged. They go right after Af, next to the other props, before the CurrentSection fields.

The tests should cover three things. ExtremeY should equal h/2 for a symmetric I made of rectangles. It should give the larger distance for an unequal tee. And a section without openings should keep Anet, I1net and S1net at 0.